When a file sets only the second of two options a limit names (for example a params file with a huge "fine" under "--coarse, --fine: coarseSteps x fineSteps is …"), the refusal names no file and line. It should name the file and line of the first listed option that came from a file, and nothing when none did.

Today originOfRefusal walks kParameters and returns the origin of the first option the refusal starts with, followed by a space, colon or comma. That means it only ever looks at the leading option. It returns originOf for that word even when it came from the command line. So a refusal naming "--coarse, --fine" is always tied to --coarse, although --fine may be the one the file set. Now that optionForParameter lists every value a limit name holds, including names like "coarseSteps x fineSteps + fineSteps", the leading-option check is too narrow.

I'll walk the comma-separated "--key" list at the head of the refusal instead. For each key, parameterOf resolves it, and I take the first whose Word has a non-empty file. I stop at the first piece that isn't followed by ", ", or when no separator is found. The test should cover a file that sets only fine, which must name that file's line 2. It should also cover both values given on the command line, which must carry no origin and stay with the plain program prefix.